The "Настройки..." and "Выбрать тему..." menu items are shown but disabled. The settings entry in the play-preset menu is also greyed out, and conversion menus that ought to open settings cannot. Users therefore have no way to change the program's theme or the active window's theme, or to reach the game and conversion settings pages. Both items should open the settings dialog. "Выбрать тему..." should land on the theme list, and the preset menus should open the matching page. The program theme should also be read at start-up and kept. Tests need a way to answer the dialog's colour, font and picture pickers without a person clicking.

Today the command table marks "settings" and "chooseTheme" as NotYet, so neither has a handler. BuildPresetMenu disables the item with tag -3 because the settings dialog did not exist yet. In PresetClick the Play case ignores every tag. CarryPresetOutcome only shows a message and acts on StartConversion, and ignores a request to open settings. The main form has no record of a program theme, so nothing applies one to new windows or to the main background.

I'll give TMainForm two public entry points. SettingsClick takes an optional page, where -1 means the page last shown. ChooseThemeClick opens on the theme list. Both route through one private OpenSettings(page, themeList), so the theme-list case is a mode of the same dialog and not a separate dialog. The dialog works on the active window's theme if there is one, and otherwise on the program's. The program theme lives in a ProgramTheme member and is loaded by ReadProgramTheme, which collects problems rather than failing start-up. WriteProgramTheme saves it and returns a Result. ThemeRule, ThemeNewWindow and ApplyMainBackground carry the theme to new child windows and to the main window. Keeping all of this in its own source file keeps the header lean. The dialog's colour, font and picture pickers go through SettingsDialogHooks. These are held in a unique_ptr so that null means the interactive Qt dialogs, and setSettingsHooks lets tests substitute scripted answers.

The other files change with this. The command rows get handlers, the tag -3 disabling goes away, Play tag -3 calls SettingsClick(TSettingForm::kGame), and OpenSettings outcomes map SettingsPage::Game or the conversion page. Tests should pin down several things: each menu opens the expected page, ChooseThemeClick starts on the theme list, editing with no active window changes programTheme(), and hooks injected through setSettingsHooks are the ones consulted.